Once an item's label has been scanned and its rows have gone into the machine's list, the operator has no way to undo it. A wrong or doubled scan stays in the list and has to be removed by hand on the machine. The station should be able to take the last item back out of the list. It should only do so when the rows at the end of the list are still exactly that item's rows and the operator has confirmed them. The take-back should be journaled.

Today ListManagerLink::addRow puts a row into the list, retrying once through a late-bound list if AddLine fails, and tells no one what it added. The link also cannot read the list's tail or delete rows. The station therefore cannot know which rows an item produced or remove them. I will emit rowAdded(row) after each successful addLine, on both paths, so the station can collect the rows as they arrive. I am adding rather than exposing the ExeList itself, because requireList() keeps the "object not set" throw in the same place as requireApplication(). I am adding three read and remove calls: listEnd(count) returns the row count, the last count rows in order, listInRun and exeRow; rowCount(); and removeLastRows(count), which deletes from the end downward.

There are edge cases. If count exceeds the number of rows, reading must clamp at line 1 and deleting must stop at line 0. The station side uses the saved row count and the running and exeRow state to refuse a take-back when later rows have been added or when the machine is working on those rows. Tests should check that the last rows are read in order, that deletion stops at the first line, and that rowAdded fires only when a row was really added.